The edb tool cannot store BLOB or memo values today. Loading a row that has a non-empty value in such a field fails with "this edb cannot store BLOB values yet", and dumping always shows these fields as empty. Dropping or renaming a table works only by deleting or renaming the files under fixed extensions, with no involvement from the engine. Memo and BLOB values should load and dump back unchanged at every BLOB compression level, for plain and password-protected tables alike. Drop and rename should do the same as the engine does, so that no table file is left behind.

The BLOB helpers in this file do nothing at present. AddBlobRecord, DropLastBlobRecord and DeleteBlobRecord are empty. WriteBlobValue throws a ToolError naming the field whenever the stored text is not empty. ReadBlobValue clears its output. DropTable and RenameTable loop over a fixed list of extensions (".dat", ".idx", ".bif", ".bdf") and delete or rename each file that exists, through the database manager. They also take an IEdbDataset argument that they never use. As a result, the load path in the command code has nowhere to put a memo or BLOB, and drop and rename depend on the tool guessing the engine's file layout.

TEdbDataManager already has the operations I need: edAddBLOBRecord, edDeleteBLOBRecord, WriteBLOBValue and ReadBLOBValue, which work on a stream. I'll route every helper straight to these and use a TEdbMemoryStream to move bytes between them and the std::string the loader and dumper handle. Doing it this way means compression and encryption of the BLOB data are handled by the engine, not reimplemented here. For drop and rename I'll take a data manager through edGetDataManager and call DeleteTable or RenameTable. The engine then decides which files belong to the table, and its own error messages reach the user in place of my "cannot delete" text. Once the dataset argument is gone from both functions, the header include of toolkit/IEdbDataset.h can go too, and the TableDrop call site and the rename call site both need updating.

Some edge cases need care. DropLastBlobRecord undoes the group that edAddBLOBRecord just appended. I'm relying on that group being the last one, so its index equals RecordCount, since the record count is one lower than the number of groups at that point. That assumption is worth checking against how the loader orders its calls. WriteBlobValue should return early for an empty string, because a new record has no old value to remove. That keeps empty memo fields cheap. The loader treats a NULL cell by skipping that field, so an empty string and a NULL stay distinct. ReadBlobValue starts from an empty stream, so it gives an empty result when no value is stored.

In the loader, the per-line and per-field messages are only needed when a row fails. Building them for every field of every row is wasted work once memos make rows large. I'll turn them into lambdas. The separate rethrow of TLineError and the unused Given vector can also go.

Tests should round-trip a memo spanning several blocks (Cyrillic text with escapes), an empty value, a NULL, and a binary BLOB of a few thousand bytes. They should run at compression levels 0 to 3, both plain and with a table password. In the directory store they should check that the text "short" does not appear in the .bdf file when the table is encrypted. A further test should confirm that after a drop none of the four files remain while the other table's .dat is still there.